Every test currently starts with the same fixed threshold model and fitting function. A lab that always works with a different combination has to switch each test by hand in its test parameters. Users want a lab-wide preferred evaluation, set once from the Settings menu. Documents being opened and new tests should start with it, while each test stays individually adjustable.

The main frame's Settings menu offers zone settings, cursors and configuration. It has no place to choose a default analysis model. I am adding a "preferred evaluation" action beside the zones entry. It opens a dialog that loads the stored choice, saves it on accept, and pushes it to each open document's analyses through SetPreferredChoice. Then it reports the saved model and fit in the status bar. AddFrame applies the stored choice via UsePreferredChoice when a document first enters the program. I store the choice in program settings rather than in the document, because it is a lab habit, not a property of a file.

That work needs German strings in this table: the menu text with its accelerator, a tooltip, the dialog title, two field labels, and an explanatory note. The note spells out the edge cases. The choice applies to all tests of a document being opened and to every new test, whether downloaded, entered or imported. The note does not say that tests already open keep their current choice. Per-test switching in the test parameters still works. The choice is never saved in the document. The status format takes two %s arguments, model then fit, filled from the existing model and fit string IDs. Other language tables and the ID definitions probably need the same entries, which I still need to check. A test should pin that both %s arguments are filled in that order, and that tests already open are unaffected.